The user-facing reason for each kind of conversion failure ("the disk is full", "not an MP3 file", "changed while it was being converted", and so on) is typed out again at every place that reports it. The same words live in the enum comments, in the job code, and in the run code. If one copy is reworded or retranslated, the status column, end message and batch mode can drift apart. The error-report step numbers are also bare integers, repeated across files. I want each reason worded once, each step number named once, and behaviour left unchanged.

Right now the conversion code builds a Failure by pairing a FailureKind with a freshly translated string at each site. "the disk is full" appears twice in classifyEncoderFailure and again in FailureFromErrno. "no permission to write in %1" with .arg(folder) is in both of those. "damaged or incomplete" shows up in classifyEncoderFailure and twice in PrepareFile. "the file no longer exists" is in PrepareFile and CopyUnchanged, and "changed while it was being converted" is in placeComplete and CopyUnchanged. The run code has its own stoppedFailure() with the "stopped" wording. The header enum repeats all of these in comments, so the kind-to-words mapping exists only by convention.

The cleanest fix is one function next to the enum that turns a kind into its plain words. It takes an optional folder for NoPermission, since that is the only kind whose wording carries a parameter. It returns empty for None, EncoderFailed and Other, because their words depend on the case. I could instead keep a translated string table or give Failure a constructor that fills the reason itself. But Failure already carries an explicit reason field that some call sites set to custom text, such as "the encoder could not convert it", "too many files are open" and "the file cannot be read", all with kind Other or EncoderFailed. A lookup function keeps those free while the fixed kinds always read the same. The enum comments then point to the function instead of duplicating the text. Keeping the "FileConversion" translation context matters so existing translations still match.

Edge cases: the NoPermission sites pass the folder they already computed. In FailureFromErrno that is the local `folder`, not the `folderPath` parameter, so I keep that variable. The Damaged case about a short duration keeps its custom detail and changes only the reason. The SourceGone branch in PrepareFile still falls back to an Other failure with its own wording for other errno values. EncoderFailed's fallback in classifyEncoderFailure keeps its inline text, since the function returns empty for it. ListedTwice gets wording there too, "listed twice (it is converted once)". Whatever currently words that kind elsewhere needs a look so it agrees.

The second duplication is the step numbers passed to RunJobStep: 152, 162, 164, 178, 182, 184, 186, 188 here, and 110–116 and 154 in the run code. 186 is used by both FinishFile and CopyUnchanged for placing the result, and that is deliberate: a result takes its place in the same step either way. Named constants in a RunLine namespace in the job header make that sharing explicit and stop the report codes from silently diverging. They stay plain ints because RunJobStep and the report entries take int. An enum class would force casts everywhere.

Alongside this, the run code drops stoppedFailure() and its JobState enum from that file. Those likely move or get replaced elsewhere, so I need to check that their callers still compile. The header also gains comments on thread ownership of PreparedFile, FinishInput and FinishedFile, and OfferedBitRates() appears as a shared list of bit rates. Those are small companions to the same tidy-up rather than part of this file's logic.

A test should pin the exact text PlainReason returns for every kind. For NoPermission it should check that the folder is substituted. It should also check that EncoderFailed, Other and None give an empty string. A second check is that FailureFromErrno for ENOSPC, EACCES and ENOENT yields the same reason strings as before. The RunLine values must equal the old integers, since error reports that users send in are read by those numbers.